The read-ahead for fields of children read in order starts its worker threads with no check that they actually start. If the system refuses a new thread, the host fails outright instead of just getting slower. A refused thread should instead mean no reading ahead, or reading ahead on the workers that did start. Each read must still return the same answer, and no further starts should be attempted after the first failure.

Right now followed() queues the reads for the next children, bumps p.ahead, and then tops threads_ up to workers_ by constructing a std::thread in a loop. A std::thread that cannot start throws, so a host short of threads dies inside an ordinary data read. The project has utils::StartThread, which returns an expected-style value instead of throwing, and the termination clean-up is moving to it as well. I'll use it here in a small startWorkers() that runs under mu_. It starts the workers that are missing, stops at the first failure, sets startFailed_ so later calls don't keep probing a system that already said no, and reports whether at least one worker exists.

The ordering is the delicate part. Workers now have to start before anything is queued or added to pending_. Otherwise, with no worker at all, entries would sit in queue_ forever and a read waiting on its Pending would hang. So followed() returns early when startWorkers() reports no worker, and every read then goes straight through. If only some workers start, the existing ones drain the queue more slowly, which is fine. Tests should cover two cases with StartThread made to fail. When it fails from the start, reads in order still return the right answers and nothing blocks. When it fails partway, the started workers serve every read ahead, and no further start is tried.